When the control panel window opens on screen at start-up, it appears late. Before the window shows anything, the view reads every page's data and builds every page's controls, including the four pages the user cannot see yet. The window should appear as soon as the first page is ready: Settings with "-asio", otherwise Devices. The other pages should finish loading just after that. The driver must still receive its requests in the same order as today. A window that is never painted must still finish starting up.

Today `OnInitialUpdate` calls `CreatePages()`, which creates all five pages. It hides them, builds the image list, inserts the tree entries, lays out the controls and fits the frame. Then it hides the pages again and selects Settings or Devices. Every page's construction and data load sits in front of the window's first appearance. The Devices page shows why this is costly: its constructor builds the list and buttons, and its `OnInitDialog` calls `Reload()`, which asks the driver for devices and fills the list.

I want to split loading a page into two steps: reading its data and building its controls. The view loads pages in the start-up's order only up to the first page shown, and builds controls only for that page. The rest waits until after the first paint. `CreatePages` therefore becomes `LoadPages(count)`. I also add `FirstPage()` for the Settings-or-Devices choice, `EnsurePageBuilt` to build a page's controls once and place it, `ShowPage` to build on demand when a hidden page is chosen, and `FinishStartUp` to read the remaining pages' data and then hide all pages and show the chosen one, as a full start does. The public `BuildRemainingPages` runs `FinishStartUp` and then builds whatever is still unbuilt. The view queues it from `paintEvent` on a zero-delay timer, so the work never holds up the first frame.

I could simply build each page lazily when it is first chosen, but that would move its driver requests to an arbitrary later point. Keeping `FinishStartUp` as a step that anything touching the driver or switching pages runs first keeps every request in the order of the load-everything start. The same concern means I must not hide the pages loaded so far during start-up. Hiding the buffer page would reload it ahead of the pages still to load, so those pages stay visible inside the view until start-up ends. That is harmless, because only the first page has controls. `m_choosingFirst` marks the first update's own selection of the first entry, so that this selection can be told apart from a user's choice.

There are several edge cases. A window shown on no screen is never painted, yet the buffer page left visible would keep reading statistics. A single-shot timer of `kStartUpLimit` (500 ms) therefore forces the build as well. `m_buildQueued` keeps the paint hook from queuing the build more than once. Pages built late can widen the layout, so the view emits a new `SizeChanged` signal, which the frame connects to `FitToScreen`. `LayOutControls` sizes pages only from built ones, but it still places created ones, so screen readers find them in position. The page classes need the same split: Devices gets `OnLoadData` and `OnBuildControls`, and `Reload` keeps the rows and shows them only once the page is built. `UpdateButtons` and `MoveDevice` return early when the page is unbuilt. The other pages probably need the same treatment. The frame's constructor argument becomes `shownAtStart`, and it probably drives `SetLoadHiddenPagesLater`.

Tests should pin down five things. The sequence of driver requests must match between the later-loading start and the all-at-once start. Only the first page must be built when the window first paints. The timer must end start-up when no paint arrives. Choosing a hidden page early must build it and keep the request order. `SizeChanged` must fire when late pages grow the view.